Several test files cram whole loop bodies or lambdas onto one overlong line. An example is the loop in the standard-tubes test that gathers the offered tube kinds. These lines are hard to read and diff and exceed the line width used elsewhere. They should be reformatted to the usual style without changing what any test checks.

In EachApplicationIsOfferedItsOwnKind, the modal runner walks the tree's top-level items and pushes each item's column-0 text into offered. It does this in a single for statement with an unbraced body, all on one long line. Nothing is wrong with the behaviour. The problem is that the line runs past the width the rest of the tests keep, and an unbraced single-statement body on the same line is easy to misread or extend wrongly later. I brace the body and put the push_back on its own line. Simply wrapping the statement without braces would still leave the unbraced-body hazard. The loop bounds, the text(0) read, FromQString and the mrCancel return all stay as they are.

The same cleanup applies to the other test files: one-line range loops, multi-statement lambdas in the command tables, and overlong string lists. All of them get split the same way. In the program-options test, the repeated ternary can be hoisted once into a local. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.